The start menu's behaviour is scattered and hard to drive consistently: what Up, Down, the option keys and Return do is not owned by the menu itself, and the entry positions, briefing count and save-file name are bare numbers repeated in more than one place. Continuing from a save needs hardening. A saved mission number outside the story's briefings should fall back to a fresh start. A resumed briefing must open at its own first line, even if the skip key has already begun the first briefing behind the menu. The menu should also be drivable from the headless test harness.

Today the presentation sets up the menu overlay, fills the captions from a static table and colours the selected entry in `refreshMenu`. It counts entries with a literal starting at 1 and derives the upper bound from the size of a local array. Everything the player does in the menu (moving, toggling autosave or language, starting, continuing) is handled outside this class, probably in the input or controller code, which needs a look. The test harness reflects this: it hardcodes four entries, "continue is entry 2", nine briefings and the save file's literal name.

I want the menu to own its behaviour. Input code should only translate a key or button into an intent, and the presentation decides what that intent means for the current entry. So I am adding a `MenuAction` enum for previous, next, change-option and choose, and a single `menuAction` entry point that switches on it. The entries themselves become a `MenuEntry` enum starting at `MENU_START = 1`, so `selectedItem` keeps its existing numbering and `refreshMenu` indexes with `selectedItem - MENU_START`. The caption struct already called `MenuEntry` has to be renamed `MenuCaption` to free the name. I am choosing this over growing the key handlers with more switch cases, because the presentation already holds the overlay elements and the selection. Splitting that state across two classes is what produced the duplicated literals.

The bounds need care. Previous stops at `MENU_START`, next stops at `MENU_ENTRY_COUNT`, and the menu only redraws when the selection actually moves. Change-option only acts on autosave and language. Choose only acts on start and continue. Every other combination is a deliberate no-op. Toggling language flips `game.english`, updates the caption, reloads the dialog documents and rebuilds the credits, so the next screen is already in the right language.

Start and continue share one teardown, which I am making public as `leave`. It clears presentation mode, shows the story overlay, hides the menu, detaches and destroys the camera node, nulls it and clears the scene. Start stops the menu music, leaves, plays the intro music and advances the dialog.

Continue reads the save file and accepts the mission number only if it is at least `FIRST_BRIEFING` and below `BRIEFING_COUNT`. Anything else is treated as a new game. For a real later briefing it sets `skipIntro` and resets `lineIndex` to 0, because the skip key may already have advanced the first briefing while the menu was up. For the first briefing it switches to the intro music, as Start does. To make this depend on shared state rather than the whole application, the file should include `base/GameState.h` and `base/SaveFile.h` instead of the app headers. The save file's name and briefing count then live in one place for the harness to use. The existing key handlers need to be reduced to calls into `menuAction`.

Tests should pin down several things: navigation clamps at both ends; change-option on autosave and language flips the flag and the caption, and does nothing on other entries; continuing with an out-of-range or negative mission starts the first briefing with intro music; and continuing from a valid later save starts that briefing at line 0 even after a skip key has been pressed on the menu. The harness should then use `MENU_ENTRY_COUNT`, `MENU_CONTINUE`, `SAVE_FILE_NAME` and `BRIEFING_COUNT` instead of its literals.